When the server's own queue worker analyses a domain, whoever runs the worker cannot learn which analysis row was stored. Without that id, a change found on re-analysis cannot be linked to its record and sent to alert targets such as webhooks. The worker should report the id of the analysis it just recorded.

WorkQueue::finish records the analysis and marks the item done inside one transaction. putBack can record a refused analysis the same way. Both return only a Kept value. Inside finish an id already exists and is dereferenced after the insert, but it never leaves the function. putBack just tests whether insertAnalysis succeeded and throws the id away. The worker needs that id to compare with the previous analysis and queue an alert. I'll add an optional qint64 out-pointer that defaults to nullptr, so existing callers keep compiling without edits. Changing the return type would touch every caller instead. The id should be written only after commit succeeds. On LeaseLost or a failure nothing is recorded, and in putBack without a refused analysis there is no id at all.

QueueWorker then keeps m_recordedId, resets it to 0 at the start of finish, and passes it to whichever call it makes. The caller code that queues outbox entries probably needs its own look. A test should have the server's worker analyse a domain twice, with the engine's site count changed in between. It should check that the first run sends nothing, and that the second run delivers exactly one "changed" event to the target.